Exporting query results to an .xls workbook decodes every stored text value into a full string, even though the sheet's shared string table could work from the UTF-8 bytes the rows already hold. Large exports spend time and memory on this. Text should reach the workbook as UTF-8, and each row should be read in a single pass.

The packed-row header offers packedValue(row, index) for reaching one value and packedInteger() for reading a whole number, but nothing for text. An exporter that wants a text cell has to unpack it into a QVariant holding a QString. The shared strings table is moving to UTF-8 storage through addUtf8, so that conversion is wasted. packedText() will hand back the UTF-8 bytes as a view into the row, and return false for any value that is not text. Reaching each column by index probably walks the row from the start every time, so splitPackedRow() will fill a caller-sized list in one walk. Any entries past the row's end become empty views, which keeps short rows from failing.

Some values are neither integers nor text. unpackPackedValue() will give their stored form, the same one unpackRaw() gives, and an empty view becomes a null QVariant. Tests should pin down three things. First, a row split in one walk matches packedValue for each index. Second, packedText rejects non-text values. Third, UTF-8 text, including invalid bytes, reads back correctly in the sheet.